When a host destroys its StorySDK while a stories, banners or vote request is still in flight, the answer still comes back later on the main queue. For stories, the deferred work dereferences a raw pointer to the dead SDK to remember placement keys. For all three calls, the caller's completion still runs against an SDK that no longer exists. Answers that arrive after their SDK is gone should do nothing at all: no completion, no touching SDK state. Hosts that tear down and recreate the SDK need this to avoid crashes and stale callbacks.

Right now fetchStories captures `StorySDK* sdk = &sdk_` in the session callback and, once the answer is posted to the main queue, calls `sdk->rememberPlacementKeys` before invoking the completion. The comment next to it assumes the SDK lives as long as the process, or in tests until its answers have been delivered. A host that owns the SDK through something like a unique_ptr breaks that assumption. If the SDK is destroyed between the send and the main-queue delivery, the pointer dangles. fetchBanners and recordVote don't dereference the SDK at delivery, but their completions still fire for an SDK that's gone. The existing test AnswersStillArriveAfterTheClientIsGone covers the client going away while the SDK stays. That behaviour must hold. The lifetime that matters is the SDK's, not the StoryAPI's.

StorySDK offers `weakHandle()`, which I can lock or check for expiry. For fetchStories I replace the raw pointer with that handle. In the posted closure I lock it, return early if it's empty, and otherwise remember placement keys through the locked pointer and call the completion. Rather than threading the same check through every delivery path (the not-configured early returns, the HTTP failures, the decode failures), I wrap the completion once at the top of each public call. The wrapper captures the weak handle and forwards only if the completion is non-empty and the handle hasn't expired. Every path that reaches the completion goes through it, including early errors delivered via deliverOnMain, so banners and votes are covered without touching their bodies. Since the wrapper already drops an empty completion, the stories closure can call `completion` unconditionally. Locking in fetchStories is still needed because that closure uses the SDK itself, not only the completion.

Edge cases: the not-configured branch still posts its error through the main queue, so it is also filtered if the SDK dies before the queue drains. An SDK that stays alive while the StoryAPI dies must keep receiving answers, and the weak handle doesn't depend on the StoryAPI, so it does. I should check that `weakHandle()` expires exactly when the SDK is destroyed, and that the handle is safe to copy onto the session's thread.

The test builds a host-owned SDK inside a scope, configures it, and issues all three calls through a StoryAPI in that scope. After the scope ends, it settles the fake and asserts that none of the three receivers got a result. Some unrelated reformatting in the test files comes along with this.